The keyed store does its key arithmetic in types that can overflow. When a key lies far from the store's current lowest key (values near INT_MIN or INT_MAX, or any stored enumeration value, which may now be any int), `contains`, `at` and insertion can compute a wrong offset, which is undefined behaviour. Every int key should work correctly on every platform.

Today `contains` widens to `long` before subtracting `base_`. On platforms where `long` is 32 bits that widens nothing, so `key - base_` can still overflow. The two `at` overloads and the insertion path are worse: they subtract `key - base_` or `base_ - key` as plain ints and only then cast to `std::size_t`. With the enumerations now documented as having `int` as their underlying type, and out-of-table values counted as valid, any int can reach the store as a key. A negative key next to a large one, or a query at INT_MIN against a store whose base is positive, overflows. The result is either a wrong bounds decision or an index that lands far outside the vectors.

I'll do each subtraction in `long long` before any comparison or cast. That type is at least 64 bits everywhere, so the difference of two ints always fits. Using `long` again would leave the LLP64 case broken. In `contains`, the sign and upper-bound checks stay, now done on the widened value. In `at` and the grow-down and grow-up paths the cast to `std::size_t` only happens after the widened difference, which those paths already know is non-negative. I'll compare against the size as `long long` too. A test should store under a small positive key, then check that `contains(INT_MIN)` and `contains(INT_MAX)` return false and that `at` on them throws `MissingEntry`, ideally run under a sanitizer.